Blits do not respect the canvas clip once that clip is not a plain rectangle. StretchBlt, BitBlt and PatBlt copy whole rows across the clip's bounding box, so a clip with a hole or an uneven edge gets painted straight through. The other drawing calls already honour the real clip, and blits should too. Blits also never show up when canvas calls are recorded, although text output does. BitBlt, PatBlt and StretchBlt should each appear there, with device-space destination and source rectangles and the raster operation, so tests and tools can check what was drawn.

StretchRaster works out the ax and ay index ranges for the part of the destination it may touch, fills an out buffer with the result for each cell, and then writes it back row by row. For each j it takes the scan line at ay.Start + ay.Step * j plus the origin and writes every cell from ax.First to ax.Last whose Write flag is set. Those ranges are only a box. The canvas now keeps its clip as spans: PixelAt asks Clip().Contains, and FillSpan goes through ForEachVisibleRun. A clip whose rows are narrower than its bounds therefore still gets the full box written by a blit.

I will leave the computation as it is and change only the write-back so it asks the destination canvas which runs of each row are visible. For a row at logical dy I find the x extent the ranges cover, from ax.Start + ax.Step * ax.First to ax.Start + ax.Step * (ax.Last - 1). A mirrored stretch has a negative step, so those two ends can come in either order, and I pass min to max + 1 as a half-open range to ForEachVisibleRun. Inside each visible run I map x back to a buffer index. I could clip the out buffer before filling it, but the ranges are already clipped to the bounds, and a second pass over visible runs matches FillSpan. With Step at ±1, i equals (x − Start) · Step, so the index into the row is (x − ax.Start) * ax.Step − ax.First. I will check that for both signs. The row pointer already includes origin.X, so x stays logical, the same as in FillSpan.

For recording I want one helper that builds the call's geometry for all three entry points: the destination rectangle on the device, the source rectangle only when a source DC is given, and the ROP in Flags. Width and height are 32-bit, and Left + W can overflow, so I compute the right and bottom edges in 64 bits and saturate them. The recorded call has to be constructed from *Dest, so BitBlt and PatBlt must reject a null Dest before they build it. Until now they relied on StretchBlt to do that. PatBlt keeps its existing refusal of source-using ROPs in the same check. BitBlt records and then calls StretchBlt, which records too, and TextOut already nests around ExtTextOut the same way. I expect the recorder keeps only the outermost call, but I still need to check that in the recorder itself rather than assume it.

I have not looked at how OnDevice handles negative widths, which produce inverted rectangles. Whatever it does, the recorded geometry should follow from it consistently.

Tests should blit into a canvas whose clip has a hole or a notch and check that pixels outside the visible spans keep their old values. FillDistinct is useful here because it gives every pixel its own colour, so a misplaced index shows up. The same check needs a mirrored stretch, a non-zero origin, and a destination over a foreign buffer with a stride wider than the view, where TForeignRows confirms that the guard margin is untouched. For recording, GeometryOf lines should pin down exactly what each call records: StretchBlt with two rects and the ROP, BitBlt with equal source and destination sizes, and PatBlt with a single rect. There should also be a null-Dest case for BitBlt and PatBlt that returns false without crashing.